The OutputFileAndStandardInput report test measures peak memory while 40 MB streams through a pipe and expects it to stay under 8 MiB. Under an AddressSanitizer build that bound cannot hold, so the test fails for reasons unrelated to the code. That memory check should be skipped for such builds, as it already is under a wrapper tool.

Today the tail of OutputFileAndStandardInput returns early only when STYLO_TEST_WRAPPER is set or /usr/bin/time is missing. Otherwise it pipes 40 MB of generated input through the program and asserts that the memory stays under 8 MiB. With an AddressSanitizer build, shadow memory alone exceeds that budget, so the assertion fails no matter how well the streaming works. The wrapper-variable check does not catch this because ASan is compiled in, not a tool run around the binary.

I'll add a compile-time guard on __SANITIZE_ADDRESS__ that returns before the memory section, and extend the comment to cover both cases. Putting it at compile time means nobody has to remember to set an environment variable. Clang may signal ASan differently, so its feature check probably needs a look. The earlier assertions in the test still run under ASan, and the memory check in normal builds stays exactly as it is.